When a long report is previewed with the progress window on, the rows are counted before the first page is built, and over a server that counting alone can take a long time. During that stretch the "Preparando el informe..." window may not be drawn at all, or it sits with no sign of life, and its "Cancelar" button does nothing. The window should be on screen before any row is read, it should show how many rows have been read so far while counting, and "Cancelar" should stop the count.

Right now PreviewWindow::run sets running_, clears the cancel and close flags, and goes straight into the engine. ProgressWindow only knows how to show pages and records through setProgress, which the engine calls from pageReady once pages exist. The engine can count rows before it builds the first page, and during that phase nothing reports to the window, so the user sees a stale or blank dialog. Worse, run can start reading rows before the window manager has even mapped the freshly shown dialog, because showing a widget does not paint it synchronously.

I plan two fixes. First, a setCounting(int) on ProgressWindow that sets the text to "Leyendo registros: %1", ignored once the window is cancelled, just as setProgress is. It is wired to a counting callback on Engine::Progress, which I am assuming the engine side provides or will provide. Second, waitUntilPainted: I override paintEvent to emit firstPainted once, using std::exchange on painted_, and spin a local QEventLoop until that signal arrives. Calling processEvents once instead would not guarantee the first paint. The loop excludes user input so clicks don't land mid-setup, and a 1000 ms singleShot bounds it for a window that never gets mapped. It returns at once if already painted or not visible. In run it goes right after the flags reset and before the engine starts.

The header also needs wasPainted(), the firstPainted signal, and the protected override. The test should feed a dataset that delivers rows in slow chunks. It should check that the progress window is first painted before the chunks past the first are read, that the window answers while the count goes on, and in a second case that clicking Cancelar during the count stops it before all chunks are read.